The test files need to be compilable together, for example as a single combined translation unit, without their helpers colliding. Each test file's helpers should stay private to that file. Includes should also name headers by their subdirectory (widgets/, core/, platform/) now that sources are grouped that way.

In this checkbox/switch test file, the fixture `Marcar` sits in an anonymous namespace that closes before the `TEST_F` bodies, and `using namespace ov;` is at file scope. Anonymous namespaces only give internal linkage per translation unit. If test files are compiled together, all their anonymous namespaces merge, so a second fixture or helper with the same name in another file clashes. The file-scope `using` directive also leaks into every later file. The includes use bare names like "umarcar.h", which probably no longer resolve once headers live under widgets/.

I'll wrap the whole file, tests included, in a named namespace, teste_umarcar. I'll move `using namespace ov;` inside it so the directive stays local. Renaming the fixtures across files would be fragile, because every new test would need to avoid every other name. I'll apply the same pattern to the sibling test files. gtest's `TEST_F` macros define classes, so they work inside a named namespace. The tests themselves don't change; the check is that the combined build compiles and the same tests run.